When many threads each allocate a little right after a collection, the collector starts another collection almost at once, and then another, even though the program has barely used any memory. Every collection empties the per-thread free-cell caches, so each thread that allocates again takes a whole page of cells for every size it touches. All of those pages count toward the collection trigger as soon as they are taken. The trigger should reflect memory the threads actually use, so that a crowd of lightly allocating threads does not cause back-to-back collections. The allocated-bytes statistic should also mean that count.

Right now `refill` takes a page's free cells for one size class and hands them to the calling thread's cache. It then calls `account(bytes)` for the full page at once. `account` does two jobs. It adds to the thread-local `tl_allocated` and the attached meter. It also adds to `g.allocated` and checks that total against `g.threshold` to notify the GC task. `collect` memsets every thread's `fast->cache` to zero. So after a collection, a thread that allocates one cell of each size class pulls a page per class, and all of that counts toward the trigger. Forty-eight threads each touching every class is tens of MiB of pages, enough to fire the next collection by itself. That collection empties the caches again, and the cycle repeats.

The fix is to count a page toward the trigger once the thread has used it, which is when the thread comes back to `refill` for the same class. I'll split `account` into `account_thread`, which keeps the per-thread count and meter immediate, and `account_trigger`, which does the global count and notification. Each `GcThread` gets a small per-class array recording the bytes of the last claim not yet counted. `refill` now takes the `GcThread*`. It counts the previous claim for that class toward the trigger, then stores the new page's bytes. `collect` clears this array next to the cache memset. Those cells were dropped unused or partly used, so they should never count. `alloc_large` calls both functions directly, because a large block is used as soon as it is handed out.

I considered other approaches. I could count each cell as it is allocated, but that puts an atomic add on the fast path in `xx_mmalloc`, which is exactly what the cache avoids. I could raise the threshold, but that only moves the point where the thread count causes thrashing. Deferring by one refill per class costs one integer per class per thread and touches only the slow path. The cost is that up to one page per class per thread goes uncounted until the next refill or collection, which is bounded and fine. The stored value is 32 bits. A page's free bytes should fit, but I should check that against the page size.

The per-thread statistics from `gc_thread_allocated` and the meters keep their current meaning. `g.stats.allocated_bytes` is snapshotted from `g.allocated`, so its meaning shifts to "counted toward the next collection". The header comment on `GC_STATS::allocated_bytes` needs to say so. The call site in `xx_mmalloc` passes `t`. Any other callers of `refill` or `account` need a look.

The test should run a collection and then start 48 threads. Each thread allocates one cell of every size up to `kGcMaxCell` and exits. Then it checks that `allocated_bytes` stays under 1 MiB even though far more pages were taken. It should then allocate a few thousand 1000-byte cells on one thread, forcing repeated refills of that class, and check that `allocated_bytes` climbs to at least 3 MiB. That proves used pages still reach the trigger.